On X11, a fixed-size dialog is supposed to end up with no minimise button under openbox while keeping its title bar and close button. That depends on the window carrying the toolbar-then-dialog window type. Today the type only sticks some of the time. Sometimes the dialog appears with the ordinary decorations, minimise button included, and whether it does seems to depend on timing around when the window is shown. The type should be set reliably every time the native window is created or restyled, so the window manager always sees it when it first handles the window.

Right now WriteFixedDialogType goes straight to xcb. It replaces _NET_WM_WINDOW_TYPE with the toolbar and dialog atoms. Then it reads _MOTIF_WM_HINTS back and writes them again unchanged, because openbox only re-reads a changed type when the Motif hints change too. The trouble is that Qt rewrites the type whenever it creates or restyles the native window, which can overwrite ours. Worse, a window manager reads the type when the window is mapped. A property written behind Qt's back after the map races the window manager's handling of that map, so sometimes openbox decorates the dialog before it ever sees our type.

Rather than rewrite the property harder or keep rewriting it, I'd have Qt write it. Qt's xcb window reads the dynamic property "_q_xcb_wm_window_type" on the QWindow whenever it writes the window type. If I set that to the toolbar bit (0x000008), Qt puts the toolbar type in and adds the dialog type after it. This happens on every native window it makes and every restyle, before the map. That makes the Motif rewrite and the raw xcb calls unnecessary. I still need the handle, so I bail out if there is no X11 connection, call w->winId(), and bail out if there is no QWindow. If the property already holds the toolbar value I return early, which avoids needless restyles on repeat calls.

Qt only applies the property when it writes the type, and that happens on a change of flags. So after setting it I toggle Qt::WindowContextHelpButtonHint and then restore the original flags. That forces two rewrites now, in case the window already exists or is already mapped. I should still check whether the flag toggle causes visible flicker on an already-shown window. A test should confirm that after showing the dialog, _NET_WM_WINDOW_TYPE lists toolbar then dialog, that it survives a restyle, and that the final flags equal the originals.